All code under tilo2::core shares one flat namespace, so nothing marks which layer a name belongs to. The printer API's CommonPrinter and its helpers should sit in an api layer namespace, matching the runtime and device layers, so layer boundaries are visible and checkable.

Right now this header declares CommonPrinter and FlattenBgraOnWhite directly in tilo2::core, alongside runtime utilities like CommonUtils, RunAsync and the pool constants, and device pieces like the Tdc registry and command tables. Nothing tells an api name apart from a device or runtime one, and nothing stops the api layer from silently depending on the wrong layer. The other headers are moving into tilo2::core::runtime and tilo2::core::device, each including its own layer_namespace.h. I'll do the same here: include api/layer_namespace.h and wrap the declarations in tilo2::core::api, keeping the closing comment in step.

Whatever that layer header holds, this file's references to device types such as those from device/device_types.h probably need qualification or a using-declaration from it. That is worth checking. Callers and the matching source file that name tilo2::core::CommonPrinter or FlattenBgraOnWhite must be updated to the api namespace, and any activation-factory registration needs a look too. A build of every translation unit is the real test. A small check that CommonPrinter resolves only through tilo2::core::api would pin the move down.